The HD-pack tests in tests/mods each work out the path to the source tree's fixture/hdpack folder with their own copy of the same __FILE__-based string handling. That copy is duplicated and fragile. These tests should resolve their fixture path the same way the rest of the suite resolves fixtures and goldens.

Right now pack_dir() takes __FILE__ and makes it absolute against NES_BIN_DIR when it is relative. It strips the file name to reach tests/mods, strips one more level to reach tests, then appends fixture/hdpack. A second HD-pack test file carries the identical function. A helper, tests_source_path, already does this job, but it lives in a header that spawns child processes and compares pixels with a Python snippet. That is the wrong thing for these tests to include just to get a path.

I'll move tests_source_path into tests/testroms.h under #ifdef NES_BIN_DIR, since it depends on that macro. The old header will include testroms.h so its callers keep compiling. Both pack_dir() functions then shrink to tests_source_path("fixture/hdpack"). The helper resolves against the __FILE__ of the header it sits in, and both headers appear to live directly in tests/. That is worth confirming, so existing fixture and golden paths don't shift. A test should confirm the HD pack still loads from the new path.